Cut, Copy and Paste in the child frame still do nothing because they are unwired placeholders labelled "clipboard" or "image commands". They should act on the editor image like the other wired commands. The frame test also has to keep checking that their enable rules respond to clipboard and selection state.

In the child frame's command table, kCmdEditCut, kCmdEditCopy and kCmdEditPaste have enable rules but no run handler. The frame therefore treats them as pending and keeps them disabled. I'm adding small handlers that forward to the editor's CopyToClipboard, CutSelection and PasteFromClipboard. I'm also moving the clipboard-content check out to ClipboardFormats, so other code can share it with the paste rule. I still need to check that those editor methods exist and behave the way the names suggest.

The frame test loop skips every row that has a run handler before it records which rules are true. Once these rows get handlers, they would drop out of ruleTrue, and the later check on kCmdEditCopy, kCmdEditPaste and the others would fail for a bookkeeping reason. Rules are data whether or not the row has a handler yet, so I'll record the rule before the skip. Unwired rows still have to report as disabled. With a bitmap on the clipboard, the test should confirm that the copy and paste rules read true.